Several daemon test files each carry their own copy of the same temporary-directory code: build a pattern under the system temp directory, call mkdtemp, and remove the tree afterwards. In some tests the cleanup is a plain call at the end of the test body, so a failing assertion that returns early leaves the directory behind. The copies also differ in prefix and cleanup style. We want one shared scratch-directory helper in the common test support code that every daemon test uses, so cleanup always happens and there is a single place to maintain.

This file defines a local TempDir class. It fills a "mivo-daemon-test.XXXXXX" pattern through mkdtemp, stores the result as a std::string, and calls fs::remove_all in its destructor. The token-file tests build paths by string concatenation, such as dir.path() + "/nested/home", and hand dir.path() straight to session_file_path and ensure_session_token, which take strings. The HTTP test, the process test and the launcher test each do the same mkdtemp dance. In the launcher test, fs::remove_all(home) is the last statement of the test, so a failed ASSERT_* earlier in the body skips it.

I'll move one TempDir into the shared test support header as zorv_test::TempDir and drop the local class here with a using-declaration. The shared version's path() returns a std::filesystem::path rather than a string. That lets callers join with operator/ and convert with .string() at the boundary where daemon APIs expect strings. So every call site in this file changes: joins become (dir.path() / "elsewhere").string(), and calls to session_file_path and ensure_session_token get dir.path().string().

In RunningDaemon and TempHome the helper becomes a member, and the hand-written destructor cleanup goes away. In RunningDaemon the home_ member is declared before daemon_, so it is constructed before Daemon::open is called from the constructor body. Its removal happens only after the destructor body has stopped the daemon and waited on serving_, which keeps teardown order correct. Files that no longer use fs can drop their namespace alias. No new test is needed. The existing token, HTTP and launcher tests still have to pass, and they still check, for example, that the nested home gets mode 0700 and that the symlink is replaced rather than followed.